When a program using the worker pool gets a process-directed signal such as Ctrl-C, the kernel can deliver it to a pool worker thread. The program's own handler, for example one that deletes a half-written output file, should run on a program thread instead, where the program can hold signals off while its state is inconsistent.

Right now the WorkerPool constructor starts threads 1 through threads-1 with no change to the signal mask. Each one inherits whatever mask the constructing thread has, usually nothing blocked, so any of them can be picked to take a process-directed signal. A program that blocks SIGINT around a critical section on its main thread cannot stop delivery, because the kernel just hands the signal to an unblocked worker. I want the workers to refuse every signal. New threads inherit the creator's mask, so I block everything with pthread_sigmask before the emplace_back loop and put the saved mask back right after. That leaves the caller's thread unchanged and avoids changing mask code inside work(). I also need to include csignal.

Synchronous faults like SIGSEGV on a worker still get delivered to that thread no matter what the mask says, so blocking all signals is fine. If the process sends itself a signal and every program thread also blocks it, the signal stays pending. That is the intended behaviour. A test should construct a pool, check that the caller's mask is unchanged afterwards, check that the worker masks have SIGINT blocked, and raise SIGINT at the process to confirm the handler runs on a non-pool thread.